Callers have no shared way to turn a word like "marks" or "ascii", as a command-line option would take it, into a Pinyin output style. Each caller has to match strings on its own. One place should do that mapping and report words that name no style.

The header declares PinyinStyle with two values. Marks gives tone marks on the vowel, and Ascii drops tones and writes ü the way passports do. Nothing maps a user-supplied word onto those values. Any front end that lets a user choose the style would have to repeat the string comparisons itself, and two copies could drift apart from each other or from the enum. I want one lookup, declared next to the enum, that takes a string_view and returns an optional. The optional lets "no such style" be a clear answer instead of a quiet fallback to a default. I prefer that to throwing or returning a sentinel enum value, because the caller decides how to report a bad word. It also keeps the enum free of a fake member.

The match is exact, so "Marks", " ascii" or an empty string yield nothing. I'll keep it that way unless callers want case folding. The implementation belongs in the source file next to CharacterReading. The header needs <optional>. Any existing caller that parses style names itself probably should switch over, but that still needs a look. A test should check that "marks" and "ascii" map to the right values, and that other words, the empty string and a different case give nullopt.